Structure thumbnails in the card grid are locked to one fixed size. When the grid reflows to fill the window, the cards cannot grow or shrink with it. A double click on a thumbnail also lands on the base under the pointer instead of opening the card's zoom window. Both make the grid awkward to use.

Today StructureView takes its card_size_ at construction and keeps it. The grid picks a card edge once from the number of payloads, and nothing can change a live thumbnail's square afterwards. The grid is moving to a card edge computed from the viewport width, so the view needs a way to take a new size. I'll make that a setter: it sets the fixed size to size + 4 and calls fit_structure() so the same drawing fills the new square. It does nothing on non-thumbnail views and when the size is unchanged, which avoids pointless refits during repeated reflows. The card then forwards its own size change to it.

Double clicks are the second problem. QGraphicsView hands them to the scene, and the items accept them, so the card's mouseDoubleClickEvent, which emits sig_zoom_requested, probably never fires over the drawing. For thumbnails I'll ignore the event so it propagates to the card. Full views keep the default behaviour for editing. A test should check that a thumbnail's fixed size follows the setter and that a double click on a base opens the zoom window.